Several lines in the SQLite backend run past the project's column limit, and other sources disagree on include order and line wrapping. The code should be formatted consistently so reviews show real changes instead of whitespace noise, with no change in behaviour.

In the backend, the options string built in connect() from QStringLiteral with kBusyTimeoutMs is too long for one line. So is the timestamp in backup() built from QDateTime::currentDateTimeUtc(). The related sources show the same kind of drift. There are hand-wrapped argument lists that would fit on fewer lines, includes out of alphabetical order, and boolean conditions broken at odd operators. All of this points to code written before the formatter settings were applied, or edited without running the formatter. The fix is purely mechanical: break the long assignments after the equals sign, and leave the expressions exactly as they are.

I apply the formatter across the project instead of hand-editing only the backend. That keeps every file in agreement with one configuration. The edge case to watch is string literals. Czech text and SQL must not be split or changed, and these edits alter none of them. No new test is needed. The existing suite should pass unchanged, because the busy timeout, the read-only option and the backup naming are built exactly as they were before.